When the deck's control language substitutes a command line, the quotes are dropped from every word. Commands that the runner does not handle itself then get their arguments with the quotes gone, and they need the quotes to read those arguments correctly. Those commands should get their words with the quotes still on. set, let, unset, echo and conditions should keep seeing words without quotes, as they do now.

Right now `lexed` throws away each quote character that opens or closes a quote as it splits the line, so such a quote never gets past lexing. That means `ControlFlow::command` can't hand quoted words to whatever runs the other verbs. To fix it I'll have `lexed` keep the quotes, since they still hold blanks inside a word. Dropping them then becomes the job of `ControlVariables::substitute`, which gets a `quoted` flag that defaults to false. With the default, `holds`, `loop` and other callers of `substituted` get unquoted words much as before. `command` asks for quoted words and then strips the quotes itself only for set, let, unset and echo. It also rebuilds `words` so the verb comes first and the stripped words follow. I'm keeping the flag in `substitute` and not adding a second lexer, because the splitting rules must stay in one place.

One side effect: quotes are now stripped after substitution, not before. A quote inside a variable's value also goes in the default case, so that needs a look. The edge case I care about is a quoted reference to nothing, such as "$x" with x empty. The word now holds the quote characters, so it isn't dropped and stays as an empty word. Tests should cover that case, a quoted empty word, blanks held by quotes, and quotes kept for other verbs but dropped for echo and set.